The digital and combined test windows decide which coils to switch on by reading each output indicator's text back and comparing it with the "on" caption. The on/off state of each output therefore lives only in label text. A change to the caption, a translation, or anything else that rewrites an indicator would silently change what a coil write sends. The state of each output should be kept as data and shown on the indicators, never read back from them. Both panels should behave as they do now: every output starts off, and a click flips it.

Today `outputStates` is a template over any indicator vector. It calls `indicatorOn`, which is just `text() == kOn`. `toggleIndicator` decides the new state from `text() == kOff`. `DigitalWindow` and `CombinedWindow` each own a `DO_SHOW` vector and call `setIndicator(..., false)` while building it. The coil write request builds its list from `outputStates(DO_SHOW)`. So the label is both the view and the only store of state.

I plan to move `DO_SHOW` up into `TestWindow` as a public `QVector<ClickLabel *>` and drop it from both subclasses. Next to it goes a private `QList<bool> m_outputs`. `resetOutputs` sizes the list to `DO_SHOW` with every entry false and paints each indicator off. `toggleOutput(index)` flips the entry and paints that one indicator from it. `outputStates()` then just returns the list, so the write lambdas no longer need an argument. I keep the `DO_SHOW` name and its public access, so the build loops and anything else that reaches the indicators still compile. Only the `setIndicator(false)` calls inside the build loops give way to a single `resetOutputs()` after the vector is complete. Ordering matters here: until `resetOutputs` runs, `m_outputs` is empty, so a toggle would index past the end. In both panels the click connections are made in the same build step, and `resetOutputs` follows before the window can be used, so the list exists before any click arrives.

The same header also loses the private `apply`/`timer` pair. It gains overrides instead: `cycleTimer`, `cycleButton`, `decodeReply`, `keepReply` and `mirrorMachine`. The switch over `CycleAction` kinds, and probably the `TextBox::Pass`, move into shared code. `decodeReply` now only runs the cycle's decode function, so I need to check that the caller still calls it only when `a.decode` is set. I also need to check that `mirrorMachine` is still called after each action, as `ResumeAcquisition` was before. `QPointer` gets its own include, since `m_trend` uses it.

A test should click a few indicators and check that the coil write carries those states. It should click one indicator twice and see it back off. It should also confirm that rewriting an indicator's text does not change what is sent.